The main window has several rough edges. The payload box, which is never shown to the user, holds one very long line (about 300 KB for 10,000 rows). Because it wraps that line, its layout cost grows with the square of the line's length. Enter should press whichever button has the focus, as Space does and as in a dialog, and press the generate button when the focus is on no button. Text pasted with lone CR or LF breaks should show one line per counted row. Undo should take back a spreadsheet paste in one step, however the user asks for the undo.

Right now every EditBox is built with the same styles: multi-line, lines wrapped at the box's width, and a vertical scroll bar. The payload box therefore wraps its single long line. For a line of that size, wrapped layout is quadratic, so the box should stop wrapping. I'd rather not special-case the payload box in the window code, so I'm adding a `wrapLines` flag to `EditBoxArgs` that defaults to true. When it is false the box gets ES_AUTOHSCROLL, which in a multi-line edit breaks lines only where the text itself breaks them. The comment on the class has to say "unless told otherwise".

Paste has two gaps. First, `OfferPaste` gives up at once when there is no `onPaste` handler, and any paste the handler declines goes in raw. The control breaks lines only at CR LF, while the row counter and the roster probably also break at a lone CR, a lone LF or a Unicode separator. I'll normalise such pastes to CR LF and insert them with EM_REPLACESEL. When the text is already in that form, I'll leave it to the default paste.

Second, a spreadsheet paste that fills other columns probably writes them through `SetText`. WM_SETTEXT forgets the control's undo history, so the paste can't be undone. `ReplaceAsOneStep` will select everything and replace it with an undoable EM_REPLACESEL, guarded by `writing_` so the text-changed handler stays quiet. An undo in one column then has to reach the window, so the sibling columns can follow it. Undo arrives in several ways: Ctrl+Z as a WM_CHAR, Alt+Backspace as a WM_SYSKEYDOWN, the context menu as WM_UNDO, and a program sending EM_UNDO. The subclass should catch all of them and call `onUndo` after the default handling has run.

For buttons, `isDefault` only fixes the style at creation. The comment on it claims the behaviour that the focus test pins down. I'll subclass `Button` to report gaining and losing focus, including the window that takes the focus. I'll also add `ShowAsDefault` so the window can move the default look to the focused button and back to 按钮1. The subclass needs removing in a new destructor. Tests should pin these down: Enter and Space press the same focused button, the payload box lacks wrapping, a lone-LF paste becomes CR LF lines, and one undo takes back a spreadsheet paste.